Qt's own built-in texts show up in English inside an otherwise Russian program. This covers standard dialog buttons such as Cancel and the default context menu of text fields with Copy and Paste. Only the help window's search texts are translated today, and only once a help window opens. Qt's own dialogs and menus should speak Russian as soon as the program starts, so the interface is consistent.

The help window now has its own loader for Qt translations. On first use it looks in the QLibraryInfo translations folder, loads qt_help_ru into a QTranslator parented to the application and installs it, guarded by a static flag. Nothing else in the program loads Qt's base translations. That is why QDialogButtonBox and QLineEdit's standard context menu stay English. I'll move the translator loading into a shared qt_translations unit, with one call that loads any named Qt translation once and another that loads all the Russian Qt texts. The program's start calls the second one. The help window keeps calling for qt_help_ru, because tests and other programs, like the documentation screenshot tool, build help windows without going through the program's start.

The shared loader has to keep the existing behaviour. It skips when there is no QCoreApplication, frees the translator if loading fails, and does not install the same file twice when both paths ask for it. That last point probably means keeping the "once" guard per file name rather than one static flag. A test should start the program, then check that a Cancel button reads "Отмена" and that a line edit's standard menu contains "&Копировать", after dropping the shortcut suffix that follows the tab.